When the folder I scan is itself a git repository, discovery stops there and reports only that repository. This is the case with a home folder kept as a dotfiles repository that ignores everything. Every project repository inside it then goes unfound and unbacked up. Repositories nested in what the outer repository leaves out should be found and become items of their own.

Right now find_repositories_within returns as soon as the root folder (depth 0) has a usable ".git" entry, so the header promises that such a root yields just that one. Below the root it never enters a repository at all. That is wrong when the outer repository ignores most of its tree. Walking the whole repository would instead pick up folders it already captures with git. So I'll ask git which folders it neither tracks nor holds as submodules, with ls-files --others --directory and no exclude patterns so that ignored folders count too. I search only those folders, still respecting excluded names, the depth counted by path components, and links. A repository git refuses over dubious ownership can't be listed, so I skip searching below it. The refusal check moves next to find_repositories as is_refused_repository so the capture side can share it.

The capture side must follow. The "only repository" flag becomes "folder is a repository", and search warnings attach only to the root repository's item. When a repository is backed up as a plain folder, nested repositories lying inside it go in separate_repo_paths. Tests should cover a dotfiles-style root in three places: projects in ignored folders, deeper ones, and untracked ones inside tracked folders. They should also check that node_modules stays skipped and that nested repositories become their own selection items.